Bring this source file in line with the layout the rest of the codebase is moving to. Right now several loop and if/else bodies are packed onto the same line as their header, so statements are hard to scan, hard to set breakpoints on, and any later edit to them shows up as a noisy whole-line change. The wanted result is the same behaviour with each controlled statement on its own indented line, matching the formatter-driven style being applied across the project's other sources and tests.

Several spots pack a statement onto its header line: the loop in Fill that pushes MakeReaction results into o.reactions, the two loops in QSystem::Build that create plainObjects and rooms, the if/else-if chain that chooses between tarvo, varnagel, a plain object and a room, and the loop in QSystem::Start that posts TOTALINIT to every object. This is the one-line form that the other sources are being broken out of, such as the Broadcast loop nearby, the RenderFrame loops and the test helpers. It is probably the work of a formatter setting that forbids short loops and short ifs on a single line. Around the same time some wrapped calls are being joined, since a longer line limit is probably in force too.

I break each body onto its own indented line and keep braces off. That matches how Broadcast and the other files are being reshaped, and adding braces would go beyond what the formatter does, which would make the file drift from the rest again. The else-if chain needs care. Each branch keeps its exact condition, i == 0, i == 1, i < objectCount, else, and its exact target. So the index arithmetic stays the same: i - 2 into plainObjects and i - objectCount into rooms. The Fill and push_back to objects after the chain still run for every i. Nothing semantic changes. Counts, the order of objects, and the order of the TOTALINIT posts all stay as they are.

No new test is needed. The existing tests already cover building the world and starting it, for example the animated-scene run that checks screenshots and script messages, and they should pass unchanged. The useful check is that running the formatter again over this file produces no further edits.